Rewriting the header of an existing image container has no fitting way to open the file. Opening for writing creates the file when it is missing. The header update should fail when the file is absent, yet still keep every other process out while it writes.

Today LockedFile::open knows only two modes. Write opens with O_RDWR | O_CREAT and takes an F_WRLCK over the whole file. Anything else opens O_RDONLY and takes an F_RDLCK. A header rewrite over the start of an existing container needs the exclusive lock, but it must not bring an empty file into being when the path is wrong. It should fail with the open error from win::fromErrno so the caller can report it. A third access value, described in the header as writing to a file that must already exist, fits better than a flag the caller passes separately.

I build the flags per mode: Read gets O_RDONLY, Write gets O_RDWR | O_CREAT, and the new mode gets O_RDWR without O_CREAT. I flip the lock choice so only Read takes F_RDLCK and every other mode locks for writing. With the old test, `== Write`, the new mode would have silently shared with readers. The directory check and the whole-file lock range stay as they are. Tests should pin down three things: the new mode on a missing path returns an error and creates nothing; on an existing file it blocks readers; and Read and Write behave as before. Other switch sites over FileAccess probably need a look too.